Amount fields in the data dialogs accept negative amounts, but incomes, deductions, assets and costs can never be negative. A leading minus sign also makes the text unreadable, so it counts as 0 and silently replaces the stored amount. A negative entry should be refused at once. The field should keep its last accepted amount, and the user should get one clear message explaining why.

Right now MoneyEdit emits valueEdited(value()) on every textEdited, whatever was typed. Typing "-" yields an unreadable text. parseAmount then presumably returns 0, which goes straight out as an edit and overwrites the stored amount. Rejecting the value only on editingFinished would be too late, because the 0 or the negative number would already have been emitted. So I check in the textEdited handler. If the trimmed text starts with '-' or value() is below zero, I put back the last accepted text, show the message and emit nothing. To do that I need to remember the last good text in m_accepted. setValue updates it, and so does every accepted edit. The editingFinished reformatting now goes through setValue, so the formatted text becomes the accepted one.

The message belongs in one shared function, forms::sayNegativeRefused, so that grid money cells can reuse the same text. Grid columns with negativeAllowed are the overdraft case. The function has a catch: showing a message box moves the focus, and that can commit a grid editor a second time, which would show the message twice. A static flag guards against re-entry, restored by QScopedValueRollback. Tests should cover a plain field, a grid cell and an overdraft column. They should check the value that is kept and stored, and that exactly one message appears for a negative entry and none for a normal amount.